The desktop settings section ("この PC の設定") has no way to pick a light or dark look, or to follow the desktop's own scheme. It also has no way to make the app's text larger or smaller. People who read in a dark room, or who need bigger type, are stuck with the defaults. The section should offer a theme choice of desktop, light or dark, and a text size choice drawn from the app's fixed zoom steps. Both should take effect right away and be remembered. Each control should be reachable by keyboard and screen reader, and should stay in step when the value is changed another way, such as by the zoom keys.

Today the constructor of DesktopSettingsSection takes a reference to appTheme() once and builds a heading, a QFormLayout, a send-key combo and a start-at-login checkbox. Nothing there touches appearance. Elsewhere a ThemeService is appearing. It holds a ThemeChoice, a zoom percent from a fixed set of zoomSteps(), a labelOf() for display names, and a changed signal. The zoom keys drive it too. So this section needs two rows wired to that service, read from the container through themeServiceProvider. I will also stop keeping the local theme reference and call appTheme() at the point of use. A theme held across the constructor reads as if it stayed valid, and that is no longer safe once the theme can change at run time.

Both new rows have the same form: a named combo box with an accessible name, and a label whose buddy is the combo, added as a form row. I will put that in a small addChoice helper rather than repeat it. The object names themeChoice and zoomChoice give tests a handle. The theme items carry the enum as int data and the zoom items carry the percent, with text such as "125 %". I act on activated rather than currentIndexChanged. That way only the user's own picks write to the service. Setting the index from the service does not echo back as a fresh setChoice or setZoomPercent call.

The other direction matters because Ctrl+= and Ctrl+- change the zoom while this section may be open. I write one show lambda that looks up the service's current values with findData. I call it once at the start and connect it to ThemeService::changed, with this as context so the connection dies with the widget. The lambdas capture the service by reference. That relies on the service outliving the section, which it probably does as a container-owned object, though this still needs a look. If a zoom value were ever off the step list, findData would return -1 and the combo would show nothing. Clamping belongs in the service, not here.

Whether the heading font should follow later theme changes through followTheme, as other widgets now do, is left for now. A test should check a few things. The settings section should list the three choices and the zoom steps. Activating an entry should update the service. Changing the service from outside, as a zoom key press does, should move both combos to the new value.